Showing the lunar date of a single day today means filling the whole Gregorian month table and picking one record out of it. That costs far more than one day needs, and the calendar keeps only the last lunar year it laid out, so jumping between distant dates lays years out again and again. Callers need a cheap way to get one date's record. It should match that day's entry in the month table, apart from the month's moments (phase, term and term time). It should refuse dates the month table has no record for, and it should leave a fresh record when it does.

Right now MonthCalendar keeps a single LunarYearTable. FillDay walks a month by index from day0 and calls RefreshLunarYear, which lays out a new lunar year whenever the day falls outside termDays[0] to termDays[kLastTerm]. There is no per-date entry point. A caller wanting one day has to run ComputeMonthCalendar and fill all the day records, moments included. Random access across eras also thrashes the single kept year.

My plan is to add ComputeCalendarDay(year, month, day, record). FillDay then takes one day number and a pointer to the previous record instead of an index into the table, and the day number of any date comes from a generalised DayNumberOfDate. For caching I'll keep a small vector of layouts, one slot per year number modulo 256, with the slot derived from the winter-solstice day. SelectLunarYear restores a kept layout or lays out and stores a new one. A cache keyed by year is better than keeping the single-table refresh, because single-day lookups jump around far more than month walks do. The day record leaves phaseName, termName and termTimeText empty, since computing moments is most of the month's cost.

Edge cases: day past the month's end, 1582-10-05 through 14, month outside 1..12, year outside -4712..9999, and extremes like INT_MIN/INT_MAX in any field. Those must return false without overflowing and must reset the record to a default CalendarDay. The first day of a lunar month inside the Gregorian month must not lean on a previous record. The test shuffles months across far eras, 1582 and 23 (with its two twelfth months), and compares each day's record to the month table with the moments cleared. Shuffling checks that results do not depend on what the cache held before. The test also checks that every invalid date leaves a pre-dirtied record equal to a default one.